The store worker's busy timeout, which is how long a try waits for another program's lock, is fixed when the worker is built. Tests and the soak run can't shorten or vary it. I want it adjustable at run time and applied from the next try, so lock waits both shorter and longer than the timeout can be exercised.

Right now StoreWorker keeps m_busyTimeoutMs as a const member. connection() opens a Connection with it and only reopens when the file has moved. To let a caller change the timeout, I'll make the member mutable and guard it with m_mutex, because setBusyTimeout is called from outside while connection() runs on the worker thread, the same way the retry delays are. connection() reads the value once under the lock. If the value differs from the one the open connection was built with, it drops that connection. I track that with m_connectionTimeoutMs, which only the worker thread touches. Reopening seems simpler than pushing a new timeout onto a live Connection, and Connection probably takes the timeout only at construction.

The header needs the member moved next to the other mutex-guarded settings, plus a public default constant that the soak and tests can share. The soak gets a --busy-ms option, and its lock-max default comes from that value. The locked-file test sets a short timeout. A test should check that a change takes effect on the next try and not on the one under way.